Our Wine UI test helpers cannot yet check that an action left the system as it was, for example that cancelling a dialog wrote nothing. Tests need a way to capture a registry key tree and a folder tree as comparable text before and after. Typing currently appends to an edit's text instead of replacing it, and typing into an editable combo box does not reach its edit. Tests also cannot wait for a dialog to close, or click without blocking. Helpers that no test uses any more (list, tree, colour, check-state readers) should go.

Today the helpers around `RemoteWindow` can find a program's top-level window, map its child controls by dialog id, read text, click, type and switch tabs. There is also a pile of readers for list boxes, check states, enabled states, client rectangles, painted colours and a cross-process tree view. The tests I am about to write need different things. They compare system state before and after an action, they type into combo boxes, and they wait for dialogs to go away. The old readers now have no callers. I will drop them from the header and the source, and with them the `commctrl.h` and `<cstring>` needs that `RemoteTree` and its `memcpy` brought in.

For state comparison I want two free functions that each return one plain string, so a test can simply compare an earlier and a later snapshot with `EXPECT_EQ`. `RegistrySnapshot` opens the key with `KEY_READ | view` and walks it recursively. It writes a bracketed path line per key, then `name=type:bytes` per value, and opens every subkey with the same view. That way a 32- or 64-bit view holds all the way down, not just at the top. A missing key yields an empty string rather than an error. The length and size arguments to `RegEnumValueA` and `RegEnumKeyExA` are in/out, so they must be reset on every iteration or the next call sees a shrunk buffer. `FileTreeSnapshot` uses FindFirstFile/FindNextFile, skips `.` and `..`, marks folders with a trailing backslash and recurses, and records files with their size from `nFileSizeLow`. Enumeration order is whatever the system gives. Since a test compares the same tree twice, that should be stable enough. I should still check that the keys the tests snapshot hold no value larger than the data buffer, because enumeration ends at the first call that does not succeed.

Typing into an editable combo box fails because `EnumChildWindows` reaches the combo and then its inner edit. The comment I am adding treats that inner edit as carrying the same id, and `emplace` keeps the first one. So `Control(id)` returns the combo, and `WM_CHAR` goes nowhere useful. Assigning through `operator[]` lets the later, inner control win, and the edit then stands for both. That is harmless for ordinary controls, which have unique ids. `Type` should mean "replace the text as a user would". So it first sends `WM_SETTEXT` with an empty string, then the characters one by one through `WM_CHAR`, which keeps the program's change notifications firing.

`Click` waits until the click is handled, which deadlocks a test when the click opens a modal box. I am adding `Press`, which posts `BM_CLICK` instead. I am also adding `WaitUntilGone`, which polls up to 250 times with a 20 ms sleep and reports whether the window was destroyed or hidden. That matches the "five seconds" in its header comment. `FindControls` becomes private, since `ShowTab` already calls it after switching pages.

Two smaller fixes belong here as well. `MessageText` duplicated the WM_GETTEXT logic, so it should reuse `Text(id)`. `WaitForExit` ignored a failing `GetExitCodeProcess` and would return 0 as if the process had succeeded. Folding that call into the condition makes a failure return `nullopt`.

The tests should pin down several behaviours. A snapshot of an untouched key or folder is equal across two calls. A written value or file changes the snapshot, and a missing key gives an empty string. `Type` on a prefilled edit leaves exactly the typed text, and `Type` on a combo id reaches its edit. `WaitUntilGone` returns true after a pressed Cancel and false while the dialog stays.